Programs that open the autocomplete list from the editor's text-change report, as soon as a letter starts a new word, do not get a list that reliably works. The popup is opened while that letter's edit is still going on. It should still take the word start at that letter and list the words that begin with it. It should narrow as more letters are typed, and Return should put the chosen word in place of the typed letters.

Today the tests only open the list through Ctrl+Space or a direct `Execute()` after the editor has settled. Then the popup reads the caret and the word start from a finished edit, lists the sorted matches and narrows them as the user types. A common program pattern instead calls `m_popup->Execute()` from `Core().OnTextChanged`, while the letter's insertion is still in progress. At that moment the caret probably has not moved past the new letter yet. The popup may also take the same edit as its own first "change" and close or re-filter the list wrongly. So the popup has to work out the word start and filter text once that edit is complete, not from the half-applied state. Refusing to open during a change report would be simpler, but it breaks this reasonable caller pattern, so I want to support it.

The test should copy a real handler. It opens the list on a single-character insert of a letter at position 0 or after a space. It starts on "x" with the caret at 1 and types " s". Then it checks that the list is open, that `WordStart()` is {2, 0}, and that lowercase input matches the uppercase words SET_ALL_CONTROLS_STATUS, SET_CAR_DENSITY and SET_GANG_INFO. Typing "et_g" must narrow the list to SET_GANG_INFO, and Return must give "x SET_GANG_INFO". This also pins down that the typed prefix is replaced, not added to. I need `<cctype>` for `std::isalpha`, cast through unsigned char.